Two shell tests, the details-toggle test and the export-name test, each carry their own identical copy of the code that builds a named fit window with a normal fitted to a six-value sample. The duplication should go, so that this setup lives in one shared place in the test fixture and future tests can reuse it.

Right now DetailsSwitchedOffStayOffForEveryFit and ExportOffersTheItemsName each define a local makeFit lambda. Each copy creates a fit item through Main->CreateFitItem, names it, and fills a TData with the six values 1.5 to 6.0 as continuous plain data. It then sorts and groups the data, creates the "Normal" fit distribution, sets the data, and fits. Finally it activates the item and calls Settle. I'll move this into a protected member of TShellTest, MakeNormalFitItem, declared in the fixture header next to Settle and TempPath. A member fits better than a free helper because it needs Main and Settle.

The helper file then needs the vector, the TData header and the TfrmFit header. While I'm at it, I'll take the count from values.size() instead of the literal 6, so the two can't drift apart. Both tests then call the helper directly. Behaviour should not change: the existing assertions on DistDetails and on the offered export name cover it, so passing them unchanged is the check.